The search-core tests are spread over many small cases that each spell out their own assertions: one for positions and offsets, one for single characters, one for adjacent hits, one for the last line, one for long texts, and several more for finding a hit's cell. They overlap, read unevenly, and adding a new case means writing a new test. I want the same behaviour kept under test in a compact, table-driven form, as the other suites are being tidied. Each expected row or cell should be visible at a glance and trivially extended, with no coverage lost.

Today the search tests check hits piecemeal. PositionsAndOffsetsFollowTheCuts asserts single fields of a HitRow and sums position and offset to reach the last character. OneCharacterHasNoOffset, EveryAdjacentHitIsRecorded, AHitInTheLastLineWithoutALineEnd and LongTextsKeepTheirPositions each repeat that pattern for one input. The cell tests are split the same way over line counting, other line ends, the thousand-line limit and changed texts. One test only checks a size, the adjacent-hit one, so a wrong position would pass. The leading comment in the first test also speaks of file positions 3 and 12, while the assertions expect a second row position of 10 with offset 4. That is confusing to read.

I'll fold the hit checks into one test, PositionsAndOffsets, built on a table of disc texts, a needle and the full expected list of HitRows. Comparing the whole list with EXPECT_EQ pins disc number, position and offset together, and it also pins the count. The rows come from the present assertions: {1,3,2}, {1,10,4} and {2,1,2} for the two-disc case. For "aaaa"/"aa" and "abab"/"ab" I expect {1,1,1} and {1,2,2}. The single "a" hits have offset 0 at positions 1 and 5. "three" after two CRLF lines gives {1,11,4}. The long text of 40000 'x' plus "needle" gives {1,40001,5}. A short comment above the table names what each row covers, so the reasoning behind the cases isn't lost.

The cell tests become one table of text, end position, needle and expected optional cell, fed to search::cellOf. I'd rather write the end positions as arithmetic than keep the old indexOf lambda. Each line "Lnn\r\n" is five characters, so "L08" ends at 8*5-2 and "L14" at 14*5-2. In the LF-only copy "L15" ends at 14*4+3. This keeps the table plain data. The last-line hit from the old test carries over as a cellOf row with end 15 and cell 2, which matches the hit row's 11 plus 4. The thousand-line case stays as it was: the 999 repeated lines plus "hit" give cell 999, and one more line gives nullopt.

For edge cases I keep "abd" against "abc" and the text "ab", which is too short for the needle. I also keep an empty needle at end 0, and all three must give nullopt. The old positive check of "abc\r\n" at end 3 is covered by the "L01" row at end 3 with cell 0. A needle in each row's failure message via toStdString tells me which case broke, which matters now that one test holds many. Structured bindings over std::tuple keep the loop short. The QList of tuples needs the HitRow and optional types to compare with ==, which the optional already does in the current assertions.

Nothing outside the tests needs to change. This fits the wider tidying in the suite. The hostile-input test of index files is being moved into the core's index-reading table. Name, codepage and print-window checks are being trimmed where other tests already cover them. So I should check the rest of the suite still covers what those removed tests covered, but that is separate from this file.

What the tests must pin down stays the same: every hit is listed with its disc, position and offset, including adjacent hits. Offsets restart per disc. A one-character needle has offset 0. Positions hold in long texts. cellOf counts any line end, stops at line 1000, and refuses text that no longer matches.